The labels at the far ends of the main screen's plots are cut off. The 20 kHz label at the right of the spectrum plot, the lowest level label at the bottom of the spectrum plot, and the -60 label at the bottom of the output meter are centred on the plot's edge, so half of each falls outside the component that draws it and is clipped. Every axis label should be drawn in full and stay centred on its grid line or level, at every editor size. The plots should stay where they are now inside their cards.

Each end label is centred on a plot edge, and at some of those edges there is no room for it. In SpectrumAnalyzerViewWithFreqFilter::resized the level-label column already reaches up over the spacing, with a top plot inset, so the top label fits. The frequency row already reaches left over the spacing, so the 10 Hz label fits. The bottom inset and the right inset are both zero, though, and the plot runs to the view's bottom and right edges. The bottom dB label and the 20 kHz label therefore hang half outside the view and are clipped. LevelMeterArea::resized has the same problem: the scale reaches up into the peak readout's row for the +12 label, but its bottom inset is zero, so the -60 label at the bars' bottom edge is cut off.

One fix would be to shrink the plot inside its view until every label fits. That changes the plot's size and its place in the card, which the layout tests already pin down. Another would be to stop the labels clipping, but the content view and the card above it still clip. Instead I want each content view to be larger than the card's padded area by a small overhang on every side. The view then trims that overhang off internally, so the plot lands exactly where it does today, and the end labels spill into the overhang. The card's padding around the content is 18, so the overhang has to stay within that for labels to remain inside the card's bounds. I'll keep it as a single constant on MainScreenLayout so the layout and the views share one number.

Several other places have to change with it. The spectrum view and the meter area each need a way to set the overhang; I'll clamp it at zero and re-run resized when it changes. In both views the label columns should run the view's whole height, and the frequency row its whole width, with the insets taken from the plot's or the bars' actual position. That way the centring follows the plot wherever it lands. The product ViewFactories set the overhang on the views they make, and the main screen layout probably needs to place content at the padded card area expanded by the overhang; I still need to check where CardView sizes its content. In this test file, the existing resizing test has to expect the spectrum content's bounds to be that padded area expanded by the overhang. Its root view setup also needs updating: AudioPluginAudioProcessorEditorWrapper is now built from the host's destruction broadcaster rather than from the host itself.

There are a few edge cases. The level meter card is not always present; it is remade as the size changes, so the test has to skip it when getLevelMeterCard returns null. Only views given an overhang change behaviour; with the default of zero they lay out as today apart from the inset arithmetic, which should come out the same.

The new test opens the editor at 810×460, 660×380 and 900×720. For every default frequency, every grid decibel value and every meter scale level, it should check two things. First, the label frame is centred within half a pixel of where the frequency or decibel mapping puts that line on the plot or the bars. Second, the frame, mapped into the card's content view, lies inside the content's local bounds, and mapped into the card's parent, lies inside getCardBounds. Both containment checks matter, because a label is only drawn where it is placed if neither ancestor clips it.

For that the test needs access to the view's plot bounds, its tick-label components, and a labelFrame for each value. On the meter side it needs the scale, the meter view and the list of scale decibels. I'll make sure all of these are exposed.